Every catalog reports the outcome of a save or a removal in its own way: per-class enums, a field focus passed by reference, or a "refused" bool passed by reference. Callers, this CLI permit command among them, need throwaway variables and class-specific comparisons. Saving and removing should report outcomes the same way across all catalogs.

Right now `Permits::save` takes a `Field& focus` out-parameter and returns `Permits::Save`. So the CLI `run` has to declare a `focus` it never reads and then compare against `Permits::Save::Saved`. `Permits::remove` returns `Permits::Removal`. Other catalogs follow their own conventions: Departments and Divisions take a `bool& refused`, Holidays has its own `Save`/`Removal` enums, and Schedules returns `SaveResult`. Every caller learns a different shape for the same three outcomes (saved, refused with a field to focus, failed).

I'll make save return a single outcome value that carries both the status and the focus field, with an `isSaved()` shortcut. Removal will use one shared `catalogs::RemoveOutcome`. In this file, adding a permit then reads `!permits.save(form, nullptr, &saved).isSaved()`, and removal compares against `catalogs::RemoveOutcome::Removed`. The exit-code behaviour stays as it is. Tests should check that `status` is Refused and `focus` is Card for an unknown card or overlapping dates, that validation failures report the right field, and that a successful save still fills `saved`.